The two benchmarks that time a single key of a one-line level, the Return that ends a pass and a right key in the middle of the line, do not measure the same way. The pass-end benchmark claims to time up to the repainted window but never forces a repaint. The middle-key benchmark repaints without first processing pending events, and it does not report how many passes ran. The two bodies are near copies, so they drift. Both should time a key from its press through event processing to a repainted window, and report the same counters.

Right now passEnd and judgedKey each build a Run, show the window, and loop over passes while counting file-system calls and collecting samples. Their timed step differs. passEnd types the level text without delay, then injects the delay, sends the Return, calls QApplication::processEvents, and stops the clock. It never calls form->repaint(), so "up to the repainted window" in its comment depends on whether a paint happened during event processing. judgedKey sends the middle key, calls form->repaint() straight away with no processEvents, and stops the clock. Any work the key posts as a queued event falls outside its sample. After timing it types the rest of the line and the Return untimed and waits for writes. Only passEnd sets the "passes" counter.

So the two numbers cannot be compared. One leaves out painting, the other leaves out queued work. The cause is the duplication: each copy got its own small tweaks. I want one body that both benchmarks call, so the timing window is the same by construction. The only thing that varies is which key of the pass is timed.

The simplest way to express "which key" is to treat the pass as the level text with '\r' appended and let each caller pick an index into that string. passEnd picks the last index, the Return. judgedKey picks line.size() / 2. A boolean or enum for "end" versus "middle" would also work. But an index callable, passed as a std::function<int(const QString &)> and so needing <functional>, keeps the shared helper free of special cases. The loop then has three parts. It types keys before the index and waits for writes. It times the key at the index: press, processEvents, repaint. It types the rest untimed and waits for writes again. For passEnd the trailing loop is empty, and the extra processEvents and writesDone only settle the next pass before the next iteration. That is harmless and in fact makes the next iteration start clean.

Some details shift. Because '\r' is now part of the string, judgedKey's middle index is computed over one more character than before, so it may land one key later. That is acceptable, since it is still a right key near the middle. If a level text were ever empty, the line is just "\r" and both benchmarks time the Return. That is well defined and not an out-of-range access. judgedKey's samples now include processEvents, so its numbers will likely rise slightly. That is the point, because the measurement is now complete. Both benchmarks now report "passes" from passNumber() - 1. The delay is still reset to zero right after the timed key, so the untimed tail does not pay it.

The registrations, with their arguments, names and manual time, stay as they are. Only the function bodies shrink to a one-line call into the helper with a lambda. The comments need rewriting: the helper's comment describes the three phases, and each benchmark's comment says only which key it times. While I am in the file I will move the titlepagewindow include into alphabetical order among the others, and collapse Program::home() to one line. Neither touches behaviour.

To check it, I run both benchmarks at delay 0 with one account. Both should report a nonzero "passes" counter and plausible fs_calls per step. passEnd's fs_calls should be comparable to before. judgedKey's per-key timings should now include any queued work the key triggers.